The command-line tool mishandles file names that are not valid UTF-8. Such a name can come out of the printed messages garbled or as broken UTF-8. Every message on stdout and stderr should stay valid UTF-8, with each stray byte shown as a replacement character. Separately, the parsing of a whole-number option should be shared by all commands instead of living with one command.

Right now printOut and printErr convert the text with toUtf8 and write it unchanged. Once the program takes its arguments as raw bytes through pathFromBytes, a path that carries undecodable bytes can reach these printers. What comes out then depends on how that path string encodes its bytes, and it probably isn't clean UTF-8. The cleanest fix is to route both printers through displayPath, because every message passes through them. The alternative is wrapping each call site, which spreads the fix around and makes a missed call site easy. It also matches how the compare list will show names with displayPath. Text that is already clean should pass through unchanged, though I still need to confirm that displayPath leaves plain text alone.

takeNumber currently sits in the replace-tags command's anonymous namespace. I'm moving it next to takeOption, declaring it in cli.h, and deleting the private copy so other commands can use it. A test should pin the three cases: the option absent, which returns true with value left as it was; the option given without a value, which returns false with error set; and a non-number, which returns false with "--name takes a whole number". It should also check that a name containing an invalid byte prints as valid UTF-8.